When the game exits, writing the key bindings file does not wait for another running game that holds the bindings' folder. The editor's level saves already wait for that folder. The bindings should too, so that another game starting up cannot cut off a copy linked for this save before it is renamed into place.

Right now InputSystem::SaveActionMap checks whether the file changed since the game read it, and if not, writes it through the atomic file path. Nothing serializes that against another game. The editor's files take the folder lock from the check to the rename. Another game's start can clean up copies that a crash left linked, and it could cut in while our save holds such a linked copy. So I'll take a Platform::FolderLock on FolderOf(actionMapPath) just after the early "not a regular file / left as it is" return and before the ChangedSince check. That way the check and the rename sit under one lock, as they do for the editor's files. Locking only around the write would leave the check racing. The early returns before the lock don't write, so they don't need it.

For the test, I'll use the shared HeldFolderLock support and its WaitsForFolderLock helper. It holds the folder lock, starts the save, and checks that the file stays untouched until the lock is released. I'll load a map written out of order so the save really rewrites it. The completion condition is then that the file's contents differ, and SaveActionMap must return true.